Stopping the Norvane port thread can hang when the peer stops reading: a blocked write keeps the thread from noticing the stop request, and bytes already read still get answered after the stop is asked for. Stop should stay prompt regardless of the peer.

Today Execute runs every byte of a read batch through Protocol->ProcessRxByte and HandleOutcome, even after hEventRequestToTerminate has been set. Any reply goes through Transmit, which calls hComPort->Write with only the bytes and length. If the peer has stopped draining the line, that write waits for room with nothing to interrupt it, so the thread never gets back to its loop to see the terminate event. I make the byte loop check the event on each pass, and have Transmit return early once it is set. Those checks alone don't cover a write that is already waiting, so I pass the terminate event into Write so the wait for room can end on it.

Write's signature therefore has to accept an event, probably as a new overload or an extra parameter. On cancellation it should report failure with errno set to ECANCELED, and Transmit returns quietly in that case instead of showing the failure box or setting TxFailing. A test should block a write against a peer that doesn't read, set the event, and check that the thread reaches Ended with no error box.